Several benchmark programs each carry their own copy of the per-file timing loop: open a workbook, change it, save it, close it, and average the milliseconds. The copies differ only cosmetically. There should be one shared definition, so every benchmark measures the same thing and a fix lands everywhere at once.

This benchmark file defines timePerFile in its anonymous namespace. It starts a QElapsedTimer and, inside a DeferredDurability scope, opens each file, applies the change, saves and closes without saving again. It returns nanoseconds converted to milliseconds, divided by the file count. The scope closes before the elapsed time is read, so the final flush to disk is counted. At least two other benchmarks hold near-identical copies. One types the change parameter as a local Change alias and divides with static_cast instead of a double() cast. The copies can drift apart, and then the numbers from different benchmarks stop being comparable.

I am moving it into the shared bench header as an inline function in namespace bench, next to median. It uses gm-qualified types and adds the Durability and Engine headers plus QElapsedTimer, functional and memory. Each benchmark then pulls it in with a using-declaration, so existing call sites compile unchanged. Keeping the DeferredDurability scope inside the timed region preserves the current meaning. An empty file list still divides by zero, as every copy does now. A quick run of each benchmark should report the same kind of figures as before.